The table-driven tests for the number helpers each declare their own one-off row struct: NumberRow, RoundRow and TextRow. The three differ only in the types of what goes in and what must come out, yet each names its fields differently. Readers have to learn three shapes that say the same thing: a fault, an input, an expected output. I want one way of writing such rows in this file, so the tables and loops read alike. The tables, their rows and their fault messages should stay exactly as they are, and no test should be lost or weakened.

Today the file declares NumberRow (fault, text, value), RoundRow (fault, value, rounded) and TextRow (fault, value, text). Each is used by one table, kNumbers, kRounds and kTexts, and one loop that compares bh::leadingNumber, bh::roundHalfEven or bh::shortNumberText against the expected field. The field names carry no extra meaning: "value" is an input in two structs and an output in another. That mismatch makes the loops harder to scan than they need to be.

The other test files are moving in the same direction, dropping their ad hoc row structs. There I see std::tuple with structured bindings, because their rows have four or five fields of mixed meaning. I could do that here too. But every table in this file has exactly three fields with the same roles, so a small template `Row<In, Out>` with fault, in and out fits better. It keeps named member access (row.in, row.out), so the loops stay self-describing without a binding line, and aggregate initialisation still accepts the existing brace rows unchanged. One comment above the template explains the fields once, instead of a comment per struct.

The instantiations are `Row<std::string_view, double>` for kNumbers, `Row<double, double>` for kRounds and `Row<double, const char*>` for kTexts. The loops switch to `const auto&`, so they don't have to spell out the type. Edge cases are small. EXPECT_EQ on a std::string from shortNumberText against a const char* still compares contents, as before. Streaming row.in, a string_view, into the failure message for kNumbers works as it did with row.text. Row values like -0.0 and the half cases keep their types because In and Out are the same types the old fields had.

Nothing outside this file depends on these structs, probably, since they sit in an anonymous namespace. The tests themselves are the check. Every existing row must still compile under the template and still run with the same fault text, so a failing row reports what it did before.